When a file import fails partway, the error message claims that some memos and tasks "were stored before the run ended". But the whole import runs inside a single transaction that is never committed, so none of them is kept. The message should match what actually remains, saying nothing was stored. The command-line tool has the same fault.

Right now `importFile` opens an immediate `Transaction`, calls `reader.import()` and commits only if that returns. If it throws, the exception reaches `readRecords`, which adds the text from the local `storedSoFar` helper. That text reads `reader.StoredMemos` and `StoredTasks`, and they have counted every record written inside the uncommitted batch. The batch is probably discarded, so the counts overstate what is kept. `readExchangeFile` in the CLI works the same way whenever it opens its own `writing` transaction, and it also builds its own copy of the same translated string. I will give `ExchangeReader` a `runWhole` that runs the work, commits the batch, and on any exception zeroes both counts before rethrowing. That also covers a failure inside `commit()` itself. I will move the message into a `storedSoFar()` member so the GUI and CLI share one text.

When the CLI listener asks, no outer transaction is opened and the work runs bare. In that case the partial counts stay as they are, and they should, because each record is really stored there. Tests should check three things. A failing import that runs under a whole transaction must report "Nothing was stored". A run with no outer transaction must still report the partial counts. A successful run must commit.